Writing the moment-curvature report name list at startup is slower than it needs to be. It builds a fresh string for each of the kMomentCurvatureNames entries and sends it through the stream one at a time. The file contents must stay exactly the same: one line per k, and an empty line for any name longer than kMaxNameLength.

Right now the loop in main opens M_vs_EI_report_names.txt first. For every k it concatenates base.string() + ".mc" + to_string(k) + ".txt", which calls base.string() again each time and makes several temporaries. It then streams either that name or an empty string, followed by "\n". The comment puts the count at 2000 names. That means many small stream writes and allocations for a file whose content depends only on the base path. It fits the wider effort to cut per-call string building in the output paths.

My plan is to compute the stem once and reserve a single string of about count times (stem size plus 9). For each k I append the stem, the number and ".txt". If that entry is longer than kMaxNameLength I truncate back to its start, so it becomes an empty line. Then I open the stream and write everything with one write call. The existing check on !mc after the block still catches a failed open or write. A test should compare the file byte for byte against the old output, including a base path long enough that some names blank out at the boundary, where a length equal to kMaxNameLength is still kept.